Pressing Ctrl+C during a scan gives no orderly stop today. The run keeps handing out requests, or the process dies with pending results unsaved. Requests that were cut short could also be recorded as crashes. Ctrl+C should instead stop handing out work and stop the scan servers. It should keep what already ended and leave everything unfinished unscanned so the next run picks it up. The scanner should then exit with code 130 so scripts can tell an interruption apart from a failure.

Right now CScanRun::Run returns only when every file is done or when a server could not be started. Neither SRunOptions nor SRunResult has any notion of being stopped from outside. Each worker runs a library and its sub-plug-ins on one session. A crash is retried once on a fresh server and then recorded, and the doc comment should also say that the entry lists the dumps from both attempts. My plan is to put a pointer to an atomic flag in SRunOptions. A null pointer means the run can never be interrupted, so existing callers and tests keep working unchanged. The flag can be set from any thread, such as a console control handler. I prefer a flag the run polls over callbacks or signals inside the run, because it keeps the run free of Win32 details and a test can set it easily.

Once the flag is set, the run stops dispatching new requests and calls Interrupt on the live sessions so the servers stop. The tricky case is a request that is in flight when the server is killed. It comes back looking like a crash, so it must not be recorded and must not trigger a crash retry. Anything that had not ended gets no record and stays unscanned. The run also sets an interrupted field in SRunResult so the caller can return kExitInterrupted. A test should set the interrupt while a chosen request is being scanned and have the scripted session return a crash once it is interrupted. It should then check that the result is marked interrupted and that the interrupted request is missing from the database, not recorded as crashed. It should also check that requests after it were never asked.